Python's JSON writer puts the words NaN, Infinity and -Infinity for floats that have no JSON number, and Python's reader takes them back. Our reader, which refuses numbers it could only hold changed (giant integers, numbers beyond a double's range) with "number out of range" at the number's first character, treats these words as plain syntax errors instead. A record written by Python with such a value should be refused the same way as 1e400, at the word's position counted in characters. Words Python does not use, or words where no value belongs, should keep the ordinary syntax error.

Today parse_json runs nlohmann's SAX parser through ExactReader. It counts numbers and, for out-of-range ones, finds the nth number in the text and throws JSONDecodeError "number out of range" at its character position. nlohmann knows no NaN or Infinity, so "[NaN]" reaches parse_error as an ordinary syntax error, and the message differs from what 1e400 gets. To Python both are floats that cannot be written back unchanged, so both should be refused the same way.

Rather than pre-scan the text for these words, which would have to skip strings and escapes as nth_number does, I will hook the existing parse_error. When the error id is 101 and the message says "while parsing value", nlohmann has stopped just past the first character of an unknown word where a value is due, so position - 1 is where the word starts. If the text there starts with "Infinity", I report it, moving back one to the '-' when one comes before it. If it starts with "NaN" and no minus comes before it, I report it too. Anything else falls through to the normal error. That keeps "[1 NaN]" and "{NaN: 1}" as syntax errors, because no value is due there, and "-NaN", "nan", "Inf" and "Infinit" as well, because Python writes none of them. I will split out_of_range_at so both paths share the throw, and update the header comment to match.

The tests should pin the position for "[NaN]", "[Infinity]" and "[-Infinity]", all 1. They should also pin that the same words inside strings and keys are skipped, at position 32, and that the count is in characters after non-ASCII, at position 6. For the near-miss words and misplaced words, the error must not be "number out of range".